The campaign load command (tool bar "Load main file" and File > "Load main...") needs to switch on the same four drawing buttons that saving switches on: placing shapes, drawing lines, creating units and placing labels. It must also leave them alone while a running tool holds the lock. Today only the save command can do this, so the load cannot match the save's behaviour without copying that logic.

In the save file, `cmdSave_Click` calls a helper inside the anonymous namespace, `enable_save_buttons`. That helper returns early when the tool bar has no `enable` function, or when `locked` is set and reports true. Otherwise it enables "cmdCreateShapes", "cmdDrawLines", "cmdCreateUnits" and "cmdLabel" from a file-level array. Because the helper has internal linkage, the new load code cannot call it. That code takes a `campaign_save::ToolBar` in its `Window` and switches these buttons on as step one. Copying the list and the lock check into the load would let the two drift apart.

So I am moving the helper out of the anonymous namespace and giving it a name that fits both commands, `enable_file_buttons`. I will declare it in the save header next to `main_window_tool_bar`, with a comment that saving and loading both use it. The button names move into a function-local static array, so no stray file-scope constant is left behind. The call in `cmdSave_Click` is only renamed, and it still runs before the save dialog, so the save behaves as before. The loader then calls the same function before its own open dialog. A test should check three cases: an empty `ToolBar` does nothing, a locked tool bar enables nothing, and an unlocked one enables exactly those four names.